The emulated bridge's `stream N RATE MAX` command is meant to behave like a UART feeding the host. When the machine is busy and the stream falls behind, though, it catches up by firing a burst of reports back to back, far above RATE. A real UART can never do that, so tests that rely on the stream end up exercising unrealistic traffic. RATE should be a ceiling: a stream that has been held up should carry on at that rate rather than rushing to make up lost time. The waits between reports should also be accurate at high rates, where a report's slot is shorter than a millisecond.

Today `Stream` works out each report's deadline from the stream's start as `start + sent * 1000000 / rate` microseconds, and hands it to `Pump`. Pump keeps answering host requests until that deadline, and then the report goes out. If anything delays the loop (the host, the scheduler, a slow `SendData`), the deadlines for the following reports are already in the past. Pump then returns at once for each of them, and the reports leave in a burst until `sent` matches the elapsed time again. That is the opposite of what a UART does.

I'll keep a running `due` that starts at `start`, so the first report goes out without waiting. After each report I move it forward by that report's own duration, `size * 1000000 / rate` microseconds, counted from whichever is later: the previous due or now. Counting only from the previous due would bring back the catch-up. Counting only from now would let scheduling jitter add up on every report even when nothing stalls. Taking the maximum gives a steady stream when on time and no burst after a delay. Each step truncates to whole microseconds, so the stream can run very slightly fast over a long run. I accept that. The header comment should say "at most" RATE.

Pump has a precision problem that matters more now that deadlines are spaced per report. It casts the remaining time to whole milliseconds, so any wait shorter than 1 ms becomes a zero timeout. `poll` then returns immediately and the loop probably spins until the deadline passes. At high rates, report slots are below a millisecond, so that spinning would be constant. Switching to `ppoll` with a timespec built from the remaining duration gives nanosecond granularity. Clamping negative remainders to zero keeps a timespec with negative fields from ever being passed. This needs `<time.h>`.

A test should stall the stream partway, for instance by having the host hold off reading. It should then check two things after the stall: no pair of consecutive reports arrives closer together than the earlier report's size divided by RATE, and the whole run takes at least N/RATE.